Working out a molecule's centre of mass, atomic-number groups, inertia tensor and principal axes is tangled up with the shared core state and the report. Running it overwrites the caller's atom table: molecule 2 is copied over molecule 1's rows and coordinates are shifted and rescaled in place. Some results, such as group distances, are only filled in when a report is being written. Tests have to build a whole core state just to analyse two molecules. The analysis should be a plain computation on an unchanged atom table, with the report text exactly as before.

Today analyse_molecule takes the CoreState, a mutable AtomTable and a molecule index. For k == 1 it copies molecule 2's rows over the start of the table, then subtracts the centre of mass from every coordinate in the molecule's rows. It then scales coordinates and masses into grams and centimetres, again in place. Every result lands in per-molecule arrays on the state: groups, z_high, cm, tensor, eigvec, moments and endpoints. The report lines are written as it goes, through st.logf. It also opens the report partway through, and it throws InputError when the tensor is not finite. Nothing can be computed without dragging the report and the whole state along, and the table is left in a different shape from the one passed in.

One quirk makes the coupling worse. write_groups, which is a reporting routine, is also where group distances get computed. With logging on, every present group gets a distance. With it off, only z_high's does. The usable test reads only distance[z_high], so the results agree today, but the data depends on whether a report exists. I want the distances computed in the analysis for every group with a non-zero count, and the report code only reading them.

I'm splitting the work into a computation and a set of writers. principal_axes reads atoms over a half-open range [first, last) and returns everything about one molecule. Molecule 2 is then just the range from n1 to n, with no copying. end_point_table builds the cm and endpoint pairs from both molecules. write_centre_and_tensor and write_principal_moments render the existing text from those results into a Report, and they do nothing when report.on() is false. Rather than mutating the table, each atom is converted on the fly. The helper first subtracts the centre in Angstrom and then multiplies by kCmPerAngstrom, and it multiplies mass by kGramsPerAmu. That is the same order of operations as the in-place version, so the tensor sums should come out bit-identical. Both tensor loops still walk rows in order.

The non-finite tensor becomes a flag on the result instead of an exception, because the computation should not decide how errors are reported. When the flag is false, the function returns before diasym, so eigvec and moments keep their defaults. The caller then has to check finite and raise the same "coordinates too large to analyse" error for molecule k + 1. I still need to find every caller of the old analyse_molecule and make sure none loses that stop. Groups with zero count keep a NaN centre and get no distance.

Other places move with this. open_report now takes the Session, and the call sites need updating. The callers must now call open_report themselves, after principal_axes and before the writers, to keep the old ordering. write_initial_data, write_endpoint_table and write_verification take the Report plus the molecules or PairAxes instead of reading st. The direction-flag and orientation steps probably need the same treatment. The test fixtures currently build a CoreState and call identify_elements with the copy tables, so they need reworking too.

Tests should pin down several things. The table is unchanged after analysis. Molecule 2's results come from its own range, with z_high of 8 for water and 6 for methane, and an unrecognised atom does not move the centre. Group distances are filled whether or not a report is open. A coordinate large enough to overflow yields finite == false rather than a throw. The report file still contains the same centre-of-mass table, tensor, eigenvector and rotational-constant lines in the same order as before.